In the local file player, pressing Play or Back while already playing in the other direction keeps whatever speed was set before. If I play fast forward and then press Back, playback runs backwards at the fast rate. If I was playing slowly, it runs backwards slowly with the stretched tick. Turning direction should drop back to normal speed: one record a tick, starting from the current picture. The exception is when the fast (or slow) option comes with the new button press. The status reply should report the speed actually in effect.

The player takes button commands under command 7. They are five bytes: 30, 1, a fast flag, a slow flag, then the button, where 31 is Play and 32 is Back. The player answers with a status line that carries the speed byte. As I read the current handling, a direction change probably only flips the direction and leaves the previous fast or slow state in place. So Back after fast Play keeps skipping records, and Back after slow Play keeps the lengthened timer interval. The speed should come from the press that turns the direction, not linger from the one before it.

The fix belongs where Play and Back are handled. When the button turns the direction, the speed is taken from the flags in that press. With neither flag set, the player resets to normal and restores the normal tick. I prefer this to clearing speed on every Play/Back press. Repeating Play in the same direction may deliberately keep stepping through speeds, and I don't want to change that behaviour. I still need to check how a same-direction repeat treats the flags. The status reply must then report the new speed, and the play timer interval must go back to 20 when leaving slow play.

There are edge cases. After turning at normal speed, the first record played should be the current one, second 5, then 4 and 3. Fast backward should step every second record: 4, 2, 0. Reaching 0 is the first of the eight records, so the player must not misbehave at the start of the file within those three ticks.

The test builds a file with one channel-1 picture per second, 0 to 7, then starts playing at second 5. It runs three cases: Back after fast Play, Back after slow Play, and fast Back after fast Play. Each case checks three things. First, the last status line: speed byte 00 in the first two cases, 02 in the third. Second, the seconds of the records emitted over three OnPlayTimer ticks: 5, 4, 3 for the normal turns and 4, 2, 0 for fast back. Third, that PlayInterval is 20, so slow play left no stretched tick behind.